Many tests check an expected exception with a hand-written try/catch block plus FAIL() << "no error". That boilerplate repeats in each test, hides the intent, and differs slightly from file to file. The tests need one short, uniform way to assert the type and message of a thrown error.

In the AsyncTimer test, StartWithoutHandlerFails calls timer.Start(0) inside a try block. It fails with "no error" if nothing is thrown and otherwise compares what() against "WaitHandler not set" with EXPECT_STREQ. The same shape repeats across the Modbus, FutureThen and ScopedAsyncCalls tests. One datalink test also has its own local ErrorOf helper. I want a shared support header with helpers. CaughtError returns an optional-like handle to the caught exception, so a test can assert on fields like kind. ErrorText returns only the message, for tests that check text alone. PlainErrorText is for errors that must not keep their Modbus type. Each text-only check then becomes a single comparison.

For this file I only need the text, so ErrorText<std::exception> with a lambda wrapping timer.Start(0) is enough. The include of tests/support/CaughtError.h has to be added. The helper must still fail the test when nothing is thrown, probably by returning something that cannot equal "WaitHandler not set". The assertion should still pin down the exact message.